When a client closes its connection while its picture is being rendered, the server still finishes the picture and encodes it. The page fires a request on every keystroke and drops all but the last, so that encoding work is wasted. A picture nobody wants any more should stop before encoding, and it must not disturb later pictures on the same surface.

Right now PictureRenderer::render composes the picture, or builds the animation, and then always encodes it with encodePicture or encodeAnimation. The only early exit is a scale outside 1 to 4. The server side is learning to notice a closed connection. A queued job can simply be pulled from the pool, but a job a worker has already taken needs some way to stop. Composition can't be interrupted cleanly in the middle, so I check once, after composing, and skip the encoding. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. I do the load once in each branch, after animatePicture in the animated branch and after composePicture in the still branch. An empty QByteArray already means "nothing" to callers, so returning one needs no new signal.

One edge case worries me. The surface is reused between calls, so a cancelled render leaves a composed surface behind. The next render composes it afresh, so that should be harmless, but a test should pin it down. With the flag set, render must return empty. With the flag clear, the same renderer must then produce bytes identical to a fresh renderer's. The pool test should also check that a job cancelled before a worker takes it never has its callback called.